When an export or list preview is reading the word file and a change to the word list replaces that file at the same moment, the change can fail on Windows. Changes should always go through while someone reads the file. The reader should finish with the file exactly as it was when it started reading.

Today forEachWord opens the word file with a plain QFile and reads it in blocks. On Windows such an open probably does not share deletion, so a change that replaces the file while the reader holds it open fails. previewList has the same problem, because it opens the word file with QFile to count words per page. I want both to read through the store's own osfile calls, which already let a replace proceed. forEachWord should use osfile::open and osfile::readAt at a running offset, close the handle with a scope guard so it closes even when it throws, and report errors through FileError::describe with osfile::lastError. previewList should count lessons with forEachWord and only do so when the file exists.

The test calls appendRecords from inside the first callback of forEachWord. It checks that the reader sees exactly as many records as kFile holds, and that the file afterwards holds kFile's Latin words unchanged. It is unclear why the append leaves the file as it was. That expectation probably depends on how the change's replacement is handled and needs a look before I fix it in the test.